The central table can hold hundreds of thousands of records, and every row label, usually a date, is kept as its own full string next to the row's cells. Almost every label is a distinct date, so nothing can be shared, and each row pays for a separate string on top of its cells. I want row labels stored more cheaply, so that large tables use less memory and row operations stay fast. Any label text must still come back exactly as it was set. A row that reuses a removed row's place must start with an empty label.

Today each row lives in a slot of the flat `texts` vector. The slot's first entry is the row's label and its cells follow, so `slotWidth()` is the column count plus one. `text(row, -1)` is how `headerData` and `setHeaderData` reach the vertical header. `takeSlot` works out a new slot's number as `texts.size() / slotWidth()`. `insertColumns` and `removeColumns` rebuild every slot with the label skipped through a `1 + position` offset. Rows point at slots through `rowSlots`, and freed slots are reused from `freeSlots`.

The cost is the labels. A cell may hold the shared empty text, but labels are nearly all distinct dates such as "01/01/2010 12:00", and each one is a separate `QString` with its own heap block and header. A date label is sixteen characters, all Latin-1. That fits in a small fixed buffer with no allocation at all, so most of the per-row label cost can go away.

I'll take labels out of `texts` into a parallel vector indexed by slot, so the slot scheme stays as it is and rows still only move slot numbers. Each entry holds a sixteen-byte array and a signed size. A size of -1 means the text lives in a hash keyed by slot, which covers anything longer or outside Latin-1. I considered a `QByteArray` per label or squeezing the `QString`s, but both still allocate once per row. Interning does not help when the texts are all different dates. The fallback hash keeps the odd long label exact without widening every row.

The edge cases sit on the bounds. An empty label is the default, with size 0. Exactly sixteen characters still fits, because the check is `<=` against the array size, while seventeen goes to the hash. A single character above 0xFF, such as "€", also goes to the hash, but "Été" fits. When a label that was in the hash is replaced by one that fits, the hash entry has to be dropped. `releaseSlot` must reset the inline label and remove any hash entry, so that a reused slot starts empty. Clearing the table when the last row goes must clear the label vector as well.

Moving the label out means `slotWidth()` becomes the plain column count, and `text()` loses its `+ 1`. `takeSlot` appends a label and returns its index instead of dividing `texts.size()`. Column insertion and removal count slots with `labels.size()` and copy cells without the label offset. That also matters once the column count can be zero, because a division by the new slot width would then divide by zero. The constructor sizes the label vector to the row count. The header needs `<QHash>` and `<array>`, and its comment on slots should say the label now sits beside the cells. Elsewhere, the window's `removeRow` can drop the selection before removing runs, and a benchmark of adding, removing and searching rows on a loaded decade would show whether the row operations hold up.

A data-driven test should set a label on row 2 and the Latin-1 "Été" on row 0. It then removes row 0 and inserts two rows at the top. The label must now read back unchanged from row 3, and rows 0 and 1 must read empty, one of them having reused the freed slot. The test should run for a date, the placeholder "--/--/---- --:--", an empty string, a seventeen-character string and "€", so it covers the inline path, the exact limit and both ways into the fallback.